Two problems. First, an answer edited in the enlarged focus view is thrown away, because nothing reaches the answer box. Second, "Решение на автора" can overwrite the pupil's saved answer without asking, or write an empty file before any solution is shown. The pupil's typing should reach the answer box, and the pupil's work should never be lost.

Today mnu_Pylen_Ekran_Click makes the focus view editable whenever the focused box is kAnswerBox, but its comment admits nothing is copied back. I'll give TasksWindow a takeAnswer entry that writes the text into the answer box through editTo, so the cursor and the scrolled place stay put. LessonRun's focus window will feed it through an edit handler. Two read-only checks are needed. The view should open editable only while the answer box itself takes typing. takeAnswer should also refuse to write into a read-only box, so a late edit can't slip in.

mnu_ZapReshen_Click writes the task's file for every kind, unasked. The "Решение на автора" kind, probably index 3, uses the same file name as the pupil's saves. So it silently replaces the pupil's answer, and while the solution box is empty it writes an empty file. I'll guard only that kind. It saves nothing while the solution box document is empty. If the file already exists, it asks with kReplaceWithAuthorSolution and proceeds only on Yes. The pupil's own saves keep replacing unasked. Tests should cover several cases: nothing shown, with and without an existing file; a shown solution, declined and agreed; a shown refusal, declined; and a pupil's re-save that shows no message.